The C library can create an archive only from the files named in the call. The command line can also read names from a list file, newline- or NUL-separated, and can follow symbolic links that lead to regular files. A host program cannot do either. The command line bypasses the library and calls the internals directly. I want creation through the public API to support a file list and link-following. Options added later should not break existing callers. The command line should then create archives through the library like any other host.

Today tav_create checks its arguments, copies the names, channel and version, and calls tav_build_with_options with a default TavCreateOptions. So no list is given and no links are followed. It rejects a null file array and a count of 0. The command line's run_create builds a TavFileList and sets dereference itself, then calls the same internal function. The capability exists, but the C boundary has no way to ask for it.

I won't add more parameters to tav_create, because every future option would break the signature. Instead I'll add an opaque options handle with a constructor, a destructor and one setter per option, plus a creation call that takes the handle. Passing null for the handle means no options. The setters go through api_call so a null handle or path comes back as an error. The constructor uses nothrow new and returns null when memory runs out. The list path goes through file_path when it is set. That way "-" names a file and never means standard input, matching how the target path is already treated. The handle owns that string, so the pointer given to TavFileList stays valid for the whole call. I'll move the shared body of tav_create into a helper in an anonymous namespace. It takes the options pointer and copies them into TavCreateOptions and TavFileList.

The edge cases sit in the argument checks. With a file list, an empty file array is reasonable, so the helper accepts count 0. It rejects a null array only when count is above zero. tav_create keeps its stricter rule by checking for a null array or zero count before calling the helper, with the same message. The count limit against INT32_MAX and the rejection of a null name stay in the helper. Null-separated without a list cannot be expressed through the setter, so the command line keeps its own "--null needs --files-from" check.

Routing the command line through the library raises the signal question. Right now a load-time constructor calls keep_signal_handlers, and every api_call holds SIGPIPE and SIGXFSZ blocked for the call's duration. The command line links these functions into its own program and has its own handling of both signals. Blocking them there, or fixing the handlers at load, would change its behaviour. So I'll remove the constructor from this file, and api_call will build HeldSignals only when signal_handlers_kept() reports true. The setting then has to happen somewhere only the shared library runs at load; the comment on HeldSignals will point to host_library.cpp. The output_guard.h include comment changes to match. I still need to confirm that the command line never sets that flag.

The command line can't use the library for everything. The library has no form for standard output or for a list read from standard input. When either the target or the list is standard input or output, run_create still calls the internals directly. Otherwise it builds the options and passes the library's messages on. The header needs the new declarations, documented: the list is packed before the call's files, one name per line or NUL-terminated, and with dereference a link to a regular file is stored under the link's own name while folders are never followed.

Tests should be parameterized over a small tree containing a regular file, a symlink that leads outside the tree, and a loose file. They need to cover a newline list, a NUL-separated list, a list combined with extra files, and dereference on and off. The expected result is the sorted "name=content" entries, checked by reading the archive back. The failing cases must return TAV_FAILED with a telling message and leave no archive behind.